A Save As of an ISO document has no way to be stopped once it starts. That includes the plain byte-for-byte copy used when an unmodified .iso is saved under a new name. On a large image the user has to wait for it to finish, or kill the program. The caller should be able to cancel a running Save As, and the partial output should be cleaned up.

There is a second problem. A save in place over an image that was cut short goes ahead and writes into it. It should instead refuse, and report the first file whose data is missing.

Today SaveAs builds a VeltoOuputControl and takes one of two paths. If the document is unmodified and its image is an .iso, it calls plainCopy, which loops 1 MiB at a time from source to temp file. Otherwise it writes through the output container. Neither path has any cancellation point. Save does a free-space check and then reopens the image "rb+". It never confirms that the file extents the document keeps in place actually lie within the image.

For cancellation, I'm giving the output control an optional pointer to a caller-owned atomic bool, plus a Cancelled() helper. Adding a field to the control object is better than threading a flag through every writer function. WriteBytes already funnels most writes, so it can fail early there. The kernel copy path in copyFromDisk bypasses WriteBytes, so it needs its own check. plainCopy bypasses the output object entirely, so it now takes the control by const reference and checks before each chunk. SaveAs gains a defaulted cancel parameter, so existing callers still compile. I'm returning Result::Failed on cancel. The doc comment promises the partial output is removed; the temp-file cleanup on a nonzero rc probably covers that, but I should verify it rather than assume. A relaxed load is enough, because the flag only has to be noticed eventually, between chunks.

For the truncated image, I'm adding CheckImageData, called in Save after the disk-space check and before the container is reopened writable. It walks the tree and skips new or producer-sourced files, deferred records, and empty files. For each remaining file, it checks that the extent start plus the extended attribute length, converted to bytes, plus the size, fits within the container size. The first file that doesn't fit sets failedName, triggers a node-error notification, and returns ReadFailed. failedName now uses a tree path when sourcePath is empty, which is more useful than the bare name. writeFile shares that helper.

Tests should cover several cases. Setting the flag before or during a Save As yields Failed, and the target is left untouched, for both the plain copy and the full write. A null cancel pointer behaves as before. A truncated image makes Save return ReadFailed, names the right file, and leaves the image unmodified. A file ending exactly at the image end still passes, since the bound uses <=.